The lifecycle test for a game server that accepts one client at a time is flaky. After the first client closes and its disconnect line appears in the log, the test connects a new client right away. The server may not have removed the old client yet, so it silently drops the newcomer. The test should tolerate that brief window and still confirm that a fresh client gets served.

Right now the test closes `first`, waits for two log lines, then opens one `LoopbackClient third`, sends "check" and expects "count:1". The disconnect line is written just before the server removes the departed client from its list. A connection that arrives in that short gap is treated as a second client and closed silently, as the earlier part of this same test shows. The single attempt then gets an empty reply, so the test fails only on timing.

I don't want to add a sleep, because any fixed delay is either wasteful or still too short. Changing the server's ordering would be a separate decision. Instead I'll retry. Each attempt opens a fresh client, sends "check" and waits up to 200ms for the 7-byte reply. The loop continues while the reply is empty and a 5s deadline has not passed, and it scopes each client inside the loop so rejected sockets close. Afterwards I assert the reply equals "count:1". That still proves a new client is served once the first has gone, and a real regression would still fail at the deadline. This depends on `Receive` accepting a timeout argument and returning empty on timeout, which I'll need to check.